When a LJUNGCV call is accepted but gives no value, the tool's one-line explanation is often wrong. Any missing value that is not about the count or about the asymptotic method needing two statistics gets blamed on alpha being 0 or tiny. The module also declines values in other situations, such as when the result would fall below the value for a single statistic. The explanation should give the actual reason. Where the corrected method fails but the asymptotic method gives a number, it should say so and show that number, so users know what to try next.

Right now, explanations for a missing result are guessed in the CLI. If the truncated n falls outside 1 up to 2^63, the reason is the count. Otherwise, if the method keyword's first non-space character is L or l, the reason is that the asymptotic method needs n >= 2. Every other case is put down to alpha being 0 or so small that 1 - alpha rounds to 1. This file also keeps its own copies of the status codes 120833 and 120836. It compares success against a literal 0 in status_word, exit_for and explain.

The guess no longer matches what the module does. A missing value can now mean that the corrected curve has turned down below the value for a single statistic. It can also mean that sqrt(1 + alpha) rounds to 1, which makes the anchors infinite. The quantile case is not really about 1 - alpha either: it is about the normal quantile's probability rounding to 1. Re-deriving these conditions in the CLI would keep repeating the drift I am fixing. So I will ask the critval core directly. It will classify the truncated count, alpha and method into a reason, and I will switch over that reason to produce the words. The core's truncation helper also replaces the hand-written 2^63 bound. For the status codes, I will use the kmodule constants, including kmodule::kSuccess, so the CLI cannot drift from the module's numbers.

The method still has to be reconstructed from the request, because the module does not report which method it chose. The rule stays the same: the first non-blank character decides. L or l means asymptotic. Everything else means corrected, including an absent method or one that is all blanks. I will return a method value instead of a bool, since the core's classifier takes one.

For the turned-down case, a bare "no value" is not much help. I will append the asymptotic method's value for the same n and alpha, but only when the accepted method was corrected. I will get that value by evaluating "L" through the module, not by calling the core, so the number shown is exactly what the user would get by passing L. If that second evaluation does not succeed, I will leave the suffix off rather than print a bogus number. The arithmetic and no-reason outcomes should not occur for a missing status, so they fall through to a generic sentence.

To make that second evaluation, explain needs the module. Its signature gains a host::Module reference, and the header declaration and comment need updating to match. Every caller of explain in the CLI then has to pass its module; I still need to look for them all. Module::evaluate now throws if its host is not the live one. The CLI probably holds one host and one module for the whole run, so that should be fine, but it is worth a check at each call site.

Tests should pin down each reason with a representative call. A non-positive or huge n gives the count reason. L with n of 1 gives the n >= 2 reason. Alpha 0 with the corrected method gives the quantile reason. A sub-epsilon alpha gives the anchor reason. A corrected call below the single-statistic value gives the turned-down text with L's formatted value appended, and that value should equal a direct evaluation with "L". The asymptotic below-single case should omit the suffix. Status words and exit codes should map exactly as before.